The DrawKaraokeText declaration in the header, its definition, and parts of the karaoke tests are wrapped differently from what the project's formatter produces. A formatting check would flag them. Reflow them to match the formatter's output so the code reads consistently, without changing any behaviour.

The header declares DrawKaraokeText with its parameters wrapped so that int percent starts the second line. The formatter prefers filling each line up to the column limit, so percent belongs on the first line after Colour c, and pieceProgress belongs on the second. The definition in the source file uses the same wrapping and needs the same reflow, so the two signatures stay identical apart from the default argument on enc. Nothing else changes: the parameter order, types and the Encoding::Auto default all stay as they are.

The test file needs the same treatment. That covers the ScaleColour case table, the long streamed EXPECT_EQ message, the one overlong ComputeKaraokeWipe case, the CountPixels loop body and the lambda passed to CountPixels. I take the formatter's output as it comes and do not hand-tune it, even where it packs two cases per line. Since only whitespace moves, no new test is needed. The existing tests should still compile and pass, and running the formatter again should leave these files unchanged.